After an error box is dismissed, the window that was active before it does not reliably get the keyboard back, and neither does the control that had focus. This is worse on the FLTK/X11 side when no window manager runs. The user should be able to continue typing where they were, on both backends.

Today the FLTK error box is shown, takes focus on its OK button, and is spun in an Fl::wait loop until closed. Afterwards nothing hands focus back. Under a window manager the previous window may or may not be reactivated. On a bare X display nobody does it, so keyboard input goes nowhere. The X11 helper file already builds EWMH messages through AtomNamed, so I add a helper there. It calls show() to raise the window and sends a _NET_ACTIVE_WINDOW client message to the root window, with source 1 and fl_event_time. It also calls XSetInputFocus directly for the case with no window manager.

XSetInputFocus fails with an error on an unviewable window, so I check map_state against IsViewable first. Then I flush. In ShowFltkErrorBox I record Fl::focus() and its top_window before the box opens. Fl_Widget_Tracker covers either widget being deleted meanwhile. I only reactivate a window that is still shown and visible.

The Win32 path needs the same guarantee: remember GetFocus and restore focus only if its root is the owner. A test should show that the active window and the foreground window return to the form, and the Win32 focus and the form's ActiveControl to the button.